The main-window scenario tests have grown heavy. Several tests now check far more than their names promise: extra list contents, note titles, counts of the displayed list, a second data row for the error list. This makes failures hard to read and the tests brittle when an unrelated detail changes. I want each test cut back to the one behaviour it names, with the redundant assertions dropped. One thing is still missing: when "new message" is asked for twice, the test should confirm that the very same editor window comes back. That is the point of that step.

Right now modifyOpensTheEditorOnTheSelectedRow is data-driven over two rows, "actifs" and "érronés". It adds an extra "Perdu" message in the "errone" state, switches to the list under test with showList, selects its first row and compares the editor's contents against a per-row string. For the error row it returns early. Only the active row goes on to change txtDateFin, save with Ctrl+E, check the selection survives the refresh and check a count of 3. So half of this test is a second editor-content check that shares nothing with the part that gives the test its name: the selection surviving the save.

I will turn it back into a plain test on the active list. I drop the _data function, the QFETCH lines, the "Perdu" message and the early return. I select ListActifs directly and compare against the Banque string in place. With one message fewer in the store, the final count becomes 2, not 3. That count has to change along with the fixture, or the test fails for the wrong reason. I thought about keeping the error-list case as its own small test. But what it checks is the editor filling from a row, which probably has coverage elsewhere in the editor's own tests. I would rather confirm that than keep a near-copy here.

In the removal scenario, the last step already states its point: a displayed row whose note is gone still goes, and the row reads "gone". The following assertion, that the displayed list reads " / 0", repeats that in another form. I drop it and make the comment say what kind of note this is: one put off. In the deactivation scenario, the two separate checks on openNotes().size() and findNote(next) express one fact, exactly one note open and it is the next one. I merge them into a single QVERIFY. That loses a little failure detail, but the row checks that follow still show which message went wrong.

The new-message scenario is where something is missing. The comment says asking again gives the same editor, as typed. Yet the test only checks that `e` still shows the typed text. If the action opened a fresh editor, `e` would still hold its old text and the test would pass. So I add a comparison of p.frm->editor() with `e` right after the second trigger. I also trim that test's side checks on list contents after saving and after the note shows, the note's window title, and the empty displayed list after closing. The row states in the database already track each step. I keep the one ListActifs check after closeDaily, because that is where the message lands back in the active list.

Edge cases: the remaining ListActifs check after closing uses the same "Ancien,Pharmacie / 2" string as the one I remove earlier. That is fine, since the later one still pins the final state. The combined QVERIFY must keep the short-circuit order, so findNote only runs when the size matches. It does no harm either way.

Other test files in the suite get the same trimming, so this should be done consistently across them. Afterwards, every test here should still pass unchanged against the current code. The only new pin is the editor-identity comparison, and it should hold today if the reuse behaviour is real.